When a movie has many action lists, each one keeps a copy of every stream byte before it, so the total kept grows roughly with the square of the list count. The parse budget then runs out and later lists lose their actions. Kept bytes should stay proportional to the stream size.

Today keepActions finds where the code span sits in stream_. It then passes everything from the stream's start up to that point, stream_.first(before), to ActionReader::keepInPlace, so a backward branch past the list's start still lands in the tags before it. Every list keeps the whole prefix. With N lists, the sum charged through budget_.takeBytes is about quadratic. Once takeBytes refuses, into is never assigned and the list comes out empty. My fix is to remember in a new member, listsFrom_, where the previous kept list began. Each list then keeps only the bytes from there up to its own start, so while lists come in stream order the kept regions do not overlap and their sum is bounded by the stream. The limit is that a branch can reach back only to the start of the previous list, not to the stream's start. I record that limit in the comment.

There are edge cases. A span outside the stream gives at = 0, the subspan is empty, and listsFrom_ stays unchanged. A list that starts before the last one gets from = min(listsFrom_, at) = at, so it keeps no prefix and does not underflow, and the marker moves back to it. listsFrom_ starts at 0. I should check whether the stream_ that the builder walks can change without listsFrom_ being reset. A test should feed many consecutive action tags and assert that every list keeps its actions under a budget the old code would exhaust. It should also check that a branch just behind a list's start still resolves into the previous tags.